The request handler in the test receiver that plays a chat robot or a plain webhook does too much in one body. It answers the scripted misbehaviours (a stall, a 500, a redirect), checks and logs plain-receiver posts, and builds the DingTalk, WeCom and Feishu replies. That makes it long and hard to read or extend. I want the handler broken into smaller, clearly named pieces that each do one job. Every form and every scripted step must answer exactly as it does today, so the notification tests built on this receiver keep testing the same things.

Right now `Robot` first takes the next step of the script with `NextStep(c)`. A "stall" sleeps 35 seconds and then answers 200 with "{}". A "500" answers 500. A "redirect" sets status 302 with a Location header and returns. Anything else falls through to the real handling. Next it sets up the feishu code and message field names and the `fail` lambda, and parses the body once, leniently. Then, for the "plain" form, it checks the token param against `kToken` (403 on a mismatch) and requires an object with "time" and an "alerts" array (400 otherwise). It builds one log line per alert from account, rating or "-", kind, before and after, logs them and answers `{"ok":true}`. Only after all that does it get to the robot forms. The function is long because two self-contained blocks sit inline in it. The same split-into-helpers cleanup is going on across the project, probably to keep functions under a length limit.

I'll pull out two pieces. `AnsweredAsScripted` takes the step and the response, answers for "stall", "500" and "redirect", and reports whether it did, so `Robot` returns early on true. `Plain` takes the config, the request, the already parsed body and the response, and holds the whole plain-receiver branch. I keep `NextStep` in `Robot` and pass the step in rather than having the helper fetch it. That way the step is still taken exactly once per request and for every form, plain included, which preserves the script's sequencing. I pass the parsed body to `Plain` instead of parsing again, so the parsing stays in one place. Inside `Plain` the log label becomes the literal "plain", which equals `form` on that path, so the log output is unchanged.

A few edge cases need care. The "redirect" branch only sets a status and a header, with no body, so the helper must return true there without calling `Answer`. A step that is none of the three, such as "ok" or "bad-sign", must return false so that `Robot` goes on to its normal handling, where those steps presumably matter later. The plain check order stays token first, then shape, so a bad token with a bad body still gets 403.

Nothing outside this file depends on these helpers. A test should pin down that each scripted step still hits a plain receiver as well as a robot. It should also check that plain gives 403 on a wrong token, 400 on a body missing "time" or with a non-array "alerts", and 200 otherwise, and that one log line per alert is written in the same format. The existing notification tests that drive this receiver should pass untouched.